Switching a processing stage off now fades it out over one block instead of cutting it. The off-switch reset still clears a stage's memories (glue's peak envelope and side-chain filters, for example) as soon as it is switched off. That would wipe state the fade-out block still uses. Instead, a switched-off stage should keep its state while off and come back cleared, with the clear done before it runs again.

Today the glue test switches the stage off and renders the input, and the chain serves the reset. After it, peakEnvelope is zero, meanSquare is kept, and the side-chain biquads are cleared. With the fade-out, the first block after switching off still runs the stage, so clearing before it would start the fade from empty detector and filter memories. The stage's own output would then jump instead of fading. I could clear at the end of the fade, but that needs the chain to act on the off path when the stage isn't running. It is simpler to move the clear into the service routine, keyed on the stage resuming. The state sits untouched while off, and the clear lands in the block the stage returns in, before it runs. What is cleared and what is kept stay the same.

The test should pin both halves. After switching off and rendering, the side-chain memory must still be non-zero, and meanSquare is captured there. Then I re-enable glue, set stageRun[kFadeGlue] to Resuming and call serviceGlueRequests directly. After that, peakEnvelope must be zero, meanSquare unchanged, and the side-chain filters cleared. The test name changes to match. mbc, msc, dehiss, mbagc, autoeq and declip follow the same pattern and need matching tests.